Reading lines from a stream over a zip entry needs pinned-down behaviour. Text in archives may use Windows (CRLF), old Mac (CR) or Unix (LF) line endings, and each line should come back without its terminator. Once the stream is exhausted, further line reads should return an empty string. Without a test, a regression here could silently corrupt how text entries are parsed.

The ZipFile tests already check typed reads, which are little-endian and return zeros at the end, and they check that an empty ZipStream returns zeros. Nothing yet covers readNextLine. The other changes in this work tighten how archive text is parsed, since entries that are not valid UTF-8 are now refused, so it is a good time to fix line splitting as well. I want a single entry that mixes all three terminators: "one\r\ntwo\rthree\nfour". That shows CRLF counts as one break and does not leave an empty line after "one". It shows a lone CR ends a line, and so does a lone LF.

The last piece of text has no terminator, so I read it with readEntireStreamAsString and expect "four". This confirms the earlier reads consumed exactly their terminators and nothing more. A final readNextLine at the end should then return "". The test builds the archive in a temporary folder using WriteZip and opens the entry with createStreamForEntry("t", false). It asserts the stream is non-null before reading.